The media remote drives the player bar by clicking buttons by their position, using magic indices for play/pause, stop, next and previous. Other callers do the same, such as the keyboard shortcuts and command-line replay. This breaks silently if the bar's button order ever changes, and it hides what each call means. Callers should ask the bar's controls for named actions, such as toggling pause, stopping, or playing the next or previous episode, instead of clicking by index.

Today MediaRemote keeps its own table of bar button positions: play/pause is 0, stop is 1, next is 5 and previous is 6. PlayPause, Play, Pause, Stop, Next and Previous all go through Transport().Click with one of those numbers. TransportControls maps each number to an action inside Act. So the meaning of every remote command depends on two places agreeing on a numbering, and nothing ties them together.

TransportControls is getting one named method per bar button: TogglePause, Stop, PlayNextEpisode, PlayPreviousEpisode and the rest. Each goes through the same Press path as a click, so the tooltip panel is hidden, the inhibition is updated and changes are remembered, just as before. I switch the remote to these methods and drop its local constants. I keep Click(int) on the bar, now bounds-checked, for the mouse, which really does work by position. The logic in Play and Pause stays the same: they toggle only when ShowsPlaying disagrees with the wanted state. That matters because ShowsPlaying now reads the session's playing flag rather than a tooltip string. The page-media branch, which leaves the bar alone, also stays as it is.

Other callers that pass raw indices need the same treatment. These are the space and F keys and the stop before a command-line item plays. Any remaining Click(n) outside the mouse handlers probably needs a look. A test should check that each remote command reaches the matching bar action. Play while already playing and Pause while paused should do nothing.